The MPEG and MCU frame parsers each declare an identical private label/offset/size struct. Each also repeats the same loop that prints every version text field from a frame. This duplication should be consolidated so both parsers share one field description and one printing path. Output must stay the same.

Today this MPEG parser and the MCU parser each define a local TextField in an anonymous namespace, holding a label, an offset and a size. On a version message, each walks its kVersionTexts table and calls PrintTextField with frame + offset and size. The two copies are byte-for-byte the same, so they can drift apart. I want the struct moved to a shared header, probably next to PrintTextField. I also want a small helper that takes the table and the frame and does the loop.

The helper should probably take the array by reference as a template on its length, so the call site stays PrintTextFields(kVersionTexts, frame) and passes no separate count. The length checks stay with the callers. Here HasField(length, kVersionLastOffset) still runs before printing. The MCU side relies on its own kVersionLastOffset, and that guard still needs a look. The helper must print fields in table order with the same offsets and sizes. A test should check that printed output for a sample version frame matches, for both parsers.